When the broker accepts a tunnel connection but never answers the CONNECT, the local connection sits there silently forever. Reading the answer has no time limit. I want the wait for the answer to be bounded, so that a silent broker becomes a clear error saying which part of the answer it stalled on (status line or headers) and how long it waited. The header's description of what counts as acceptance should also say plainly that the status code must be exactly 200, not just contain " 200 ".

Today `ReadConnectResponse` loops with `br.fill()` until the `AnswerReader` reports done. Each failure is wrapped as "read status line" or "read headers". A line that runs past `kMaxLine` is refused. A non-accepted status becomes `ConnectErrc::rejected`. Nothing limits the time spent. The broker only answers after the sandbox port accepts or refuses, so if it stalls, the coroutine waits indefinitely. The stream after the answer has no read deadline, so a deadline on the stream is not something I can rely on. Instead I race the read loop against an `asio::steady_timer`, using the awaitable `||` operator. When the timer wins, the read is cancelled and I return a new `ConnectErrc::timedOut`. Its message is "<read status line|read headers>: no answer from the broker within <duration>", with the context taken from `answer.upcoming()` so a half-read status line is still reported as the status line. The category also needs a message for the new code. The timeout becomes a parameter with a default of 30 seconds, exposed as a named constant so existing callers compile unchanged. Tests can then pass something short.

To make the loop raceable, I move it into a helper that takes the reader and the `AnswerReader` by pointer. That way the accepted or rejected check stays in the caller after the race. After a timeout the reader may be left mid-line, which is fine, because the connection is abandoned anyway.

Tests need a scripted connection that goes silent after its pieces: no EOF, only cancellation ends the read. With a 50ms timeout I want three cases pinned. The first is nothing received. The second is a partial status line. The third is a full status line plus one header. Each should check the `timedOut` code and the exact message. I also reword the header comment on acceptance to say "a status code of 200 followed by a blank" and document the new error text.